The blink view needs to show one night's picture with its brightness fitted to another's: a per-channel line (gain and offset) for red, green and blue, capped at a highest level. Drawing should apply that mapping as part of rendering, and it must change only the colours. Placement, scaling, sampling and grey versus colour handling must stay exactly as in the plain drawing, so the pictures still line up when blinked. I want a test that pins this down across scales, sampling modes, steep, capped and falling lines, and that checks how each mapped level is rounded.

The renderer draws a source picture into a target area through a Placement and a Sampling mode. The existing tests in TestPictureRender cover that geometry. The brightness fit for blinking yields three ToneLine values, each with a slope a and an offset b, plus a ceiling per channel. The renderer is to apply these while drawing, through an optional ToneMap pointer passed after a ColourKernel argument. The risk is that the mapped path drifts from the plain one. It might sample differently or treat grey sources differently, or its fast arithmetic might round differently from the per-level table. Any of these would make a blink flicker in places where nothing changed.

The cleanest property to check is that the tone map commutes with drawing. I draw the same source twice into the same area, once plain and once with the map. Every mapped pixel must then equal tone.colour() of the plain pixel, exactly. That comparison is independent of how the renderer is built internally. It will catch a mapped path that samples before or after the map in a different order. It will also catch a fast path whose result disagrees with the table that colour() uses. I also assert that the map under test is not the identity while a default ToneMap is. Otherwise a map that silently does nothing would pass.

The comments suggest that simple lines go through a fixed-point path four pixels at a time, and that other lines fall back to tables. The cases are chosen to reach each branch. The "fitted" lines are ordinary ones. The "steep" case has a red slope of 20 and an offset of -700, which leaves fewer bits of fraction. The "capped" case uses a ceiling of 142. The "inverted blue" case has a slope of -1, which probably only the table handles. Each map runs for Format_Grayscale8 and Format_RGB32 sources. Each is drawn area-averaged at 0.37, at 1:1, enlarged by 2.5, and with Nearest sampling at 0.37. The source is 157 by 93 noise and the target area is 120 by 80, with a fractional offset in the Placement so that pixels are not aligned.

A second check pins the table itself. For every channel and every input level from 0 to 255, tone.level() must lie within 0.6 of the line's value clamped to the range from 0 to the ceiling. That bound allows rounding to either neighbour when a value sits near a half. This is deliberate, because a steep line's fixed-point fraction cannot resolve exact halves. Demanding strict round-half-up would make the test fragile without saying anything the user can see. Since the pixel check already forces the fast path and the table to agree exactly, the looser bound applies only to the table's agreement with the ideal line.

One edge case is a grey source with a colour map. For a Grayscale8 picture drawn into an RGB32 target, the plain pixel has equal channels, but the mapped pixel may not, since each channel has its own line. Comparing against tone.colour(plain.pixel()) handles that naturally. Another edge case is the ceiling, which must clip values rather than wrap them. A falling line must also stay in range at both ends.

The renderer's signature and the ToneMap type need to exist with colour(), level() and isIdentity(), and ColourKernel::Fastest has to be a valid choice. The blink code that fits brightness and then draws with the result still needs a look, to confirm it passes the map rather than mapping afterwards.